Keyboard handling in the toolkit's windows is unreliable. The focus can stay on a control that is no longer reachable, for example inside a container that was hidden or disabled, or on a tab page that is no longer selected. Keys then reach that control. Tab does not move between controls, and switching tab pages leaves the focus behind. I want one consistent set of keyboard rules for every window: which controls can hold the focus, what Tab and Shift+Tab do, and how Enter and Space act, so installer pages and dialogs can be used from the keyboard.

SetFocus accepts any control that IsFocusable, IsVisible and IsEnabled report true for. Those flags are only the control's own, so a button on an unselected tab page, or inside a disabled group, passes the check. SetVisible clears the focus only when the hidden control is itself the focused one. SetEnabled never clears it. A key can therefore land on a control the user cannot see, and there is no Tab traversal at all. The cause is that nothing looks at the ancestors. I'll add effective visibility and enablement on CControlUI, plus TakesInput, and make SetFocus refuse controls that fail it or belong to another manager. Hiding or disabling any container then releases a focus that lies anywhere under it, which is why ReleaseFocusWithin takes the subtree root.

For Tab I will walk the whole tree with ForEach each time and collect the controls that take input. Keeping a tab order list up to date as pages switch would be fragile. The walk wraps at both ends, and with no focus Tab goes to the first control and Shift+Tab to the last. With Ctrl or Alt held, Tab is left alone. The native edit box also has to forward Tab, so OnTabKey is public. A tab layout switching pages moves the focus to the new page's first input control, but only when the focus was on the old page or nowhere. It also must not do this while a description is still being built, before the layout is in the window's tree.

OnKeyDown keeps a guard that drops a stale focus. Clicking must not pull the focus off a native child. Tests should cover these cases: hidden and disabled ancestors release the focus, Tab and Shift+Tab wrap around, tab switches follow the focus rules, and Escape and Enter leave dialogs open.